Code outside the canvas reaches straight into its public `shapes`, `clusters` and `arrows` containers. That ties the frame, the benchmarks and the tests to the canvas's internals. The model's contents should sit behind the canvas's interface, with the model separated from the view, so that the storage can change without every caller being touched. Brainstorming mode and the plain-text export must keep behaving exactly as they do now.

In this file, `OnBrainstormingMode` checks whether the model is empty by calling `empty()` on `canvas->shapes` and `canvas->clusters`. If it is not empty, it opens a new model. `OnSaveAsText` makes the same check before showing "Nothing to write", and it passes both containers straight to `ModelOutline`. Once the containers stop being public members, these spots no longer compile. So I switch them to the accessors `Shapes()` and `Clusters()`. `Arrows()` exists too, but these two checks never looked at arrows, so I leave them out.

I use accessors rather than a single query such as "is the model empty". `ModelOutline` still needs the containers themselves, and the containers are also read in other frame files, the benchmarks and the tests, which all move to the same calls. Some spots that changed contents directly now go through the model, for example `GetModel().AddCluster`. The conditions must stay exactly as they are: a model holding only clusters still counts as non-empty, and the outline is built from the same two sequences. Existing export and brainstorming tests should pass unchanged. A check that an empty model still produces the "Nothing to write" error would pin that case down.